The statement document's list queries (items, formulas and components) no longer take a convênio and two "mm/dd/yy" date strings. They now take the list's filter, and they return their SQL together with bound values. The closing list's open-orders query probably also carries values now. The upgrade test that plans every central statement against the tiny pharmacy still builds the old calls and plans each statement with no values. It has to build these statements the new way and plan them with their own values. Otherwise it no longer compiles, and it can no longer catch full scans on the natural tables.

Today centralStatements in TstUpgrade returns a list of name and SQL pairs. The statement document's three list queries are built from extrato.convenio and the period's first and last dates, which SqlText::dateMDY turns into "mm/dd/yy" strings. The full-scan check loops over those pairs and calls central->plan with an empty value list and Connection::PlanForm::Explained. It reports any plan that matches the regular expression for a Full Scan on PEDIDOS, PAGPEDID, MOVCAIXA, CONTASPR, PARCELAS, ITENS, PEDIFORM or COMPEDID.

That no longer fits ExtratoDocument. sqlItensDaLista, sqlFormulasDaLista and sqlComponentesDaLista now take a PedidosDoPeriodo::Condicao and return SqlText::ComValores. Their text embeds filtro.texto, and the values travel separately in valores. The suite elsewhere already routes ClosingFigures::sqlOpenOrders through the same texto/valores helper, so that call probably returns ComValores too. A pair holding only a QString either cannot take these returns or would drop the values. Planning a parameterized statement with no values is then wrong.

I will replace the pair with a small local struct holding a name, the SQL and a QVariantList of values. It gets two constructors: one from a plain QString, which leaves the values empty, and one from ComValores, which copies texto and valores. Then the existing brace-initialized list keeps working unchanged for the statements that are still plain strings, such as sqlMonths and the listed-order queries. The ComValores ones need no wrapper at each entry. I could make every entry wrap its call explicitly, but that adds noise to a long list for no gain. I could also flatten everything to text, but that would plan a different statement from the one the module sends. The loop then passes st.sql and st.values to plan, and it prefixes the report with st.name.

The list filter has to be built the way the module builds it. That means PedidosDoPeriodo::abertos with extrato.convenio and the period from extrato.first to extrato.last, replacing the dateMDY strings. This keeps the test about the statements "as it sends them". One edge case is a statement whose value list is empty. The QString constructor covers it, and plan gets an empty list exactly as before. The counter planned separately through iface keeps its own call, and I leave it alone.

Whoever compiles this also needs the declarations of PedidosDoPeriodo and SqlText::ComValores. They probably come in through ExtratoDocument.h, which now includes data/PedidosDoPeriodo.h, but that include still needs a look. The test should keep pinning down the same thing as before, now on the parameterized statements: none of the listed central statements, planned with its real bound values against the tiny pharmacy, does a full scan on those natural tables.